The FAT and NTFS tree builders each carry their own nearly identical routine for walking a folder's children. That routine adds the qualifying sub-folders depth first and guards against parent loops on damaged volumes. The two recovery classes likewise each assemble a file's live path from the mount path by hand. I'd like one shared implementation of the folder walk, so that a fix to loop handling or ordering lands in both file systems at once and the two builders cannot drift apart.

Right now add_fat_folders and add_ntfs_folders are the same algorithm. Each seeds an unordered_set with the top record, keeps a stack of node/record pairs, and pops from the back. For every child it skips nullptr, anything the folder predicate rejects, and anything already seen. The surviving child gets a TreeNode appended under the current node, and the pair goes onto the stack. The only differences are the record type, the predicate (shown_fat_folder versus shown_ntfs_folder), and how the display name is read: FAT has a name field, while NTFS uses a name() method. That makes it a natural template over the record type, taking the predicate and a name getter.

I'll move the walk into a shared tree_folders header as add_tree_folders(top, record, shown, name). The FAT builder passes shown_fat_folder and a lambda that returns r.name. NTFS gets a small ntfs_name free function so both call sites stay short. NTFS uses the walk twice, once for the "/" root and once for the orphan folder, and both calls should switch over. With the hand-written loop gone, fat_tree no longer needs the unordered_set and utility includes. In ntfs_tree only unordered_set goes. The hand-rolled path join in both get_file_path functions should become a shared live_path(names) helper as well. The fat_recovery_c::set_volume override also goes; I'll probably need to confirm the base class now owns the volume.

Tests should pin down two things. First, a cycle among folder records still terminates with each folder appearing once. Second, the depth-first order and the filtering, including nullptr children and folders that aren't shown, come out the same as before for both FAT and NTFS findings.